The parallel-crawl test file is meant to check that crawling over several connections gives the same transcript as crawling over one. Today it also carries a web-engine search test. That test drags in the engine search code, the engine table and the fake engine servers. I want this file to cover only the site and linked-page crawls, with no dependency on the engine search machinery. The reason is that a change on the engine side should not break or slow down the parallel-crawl tests.

Right now the file has a ParallelEngines test, FourConnectionsGiveTheOneConnectionTranscript. It starts FakeEngines with canned pages for the Lycos, Excite and AltaVista targets and ticks each engine's box through engineRow. It then runs searchWebEngines through an EngineSearchContext at one and then four connections. For each run it checks that the search ends Completed, that there are 8 Node events, and that no engine target was requested twice. Last, it checks that the two transcripts match. As far as I can tell, this test is the only reason the file includes engine_search.h, engine_table.h and fake_engine.h. The ParallelCrawlLinked test above it only needs linked_search, site_fixture and the HTTP test server.

I'm dropping the test outright rather than keeping it and trimming around it. Keeping it would mean the includes stay, and so does the coupling I want gone. Once the test is gone, those three includes have no users, so I remove them too. Before that, I have to confirm that nothing else in the file still names Engine, engineRow, EngineSearchContext, EngineHosts, FakeEngines or the lycos/excite/altavista helpers. One thing to get exactly right: the closing brace of the linked test's loop and its final transcript comparison must stay whole, since the removed test ends with the same two lines.

The same cleanup also removes the proxy fault-matrix test elsewhere. I still need to check whether the build lists for tests link fake_engine only for these files, and whether any engine-specific test already covers "an early first page is the one the search reads". If it doesn't, that behaviour loses coverage, and I should say so rather than assume it is tested elsewhere. What should still hold afterwards is that the remaining parallel-crawl tests build without the engine headers and still compare the one-connection and four-connection transcripts.